The route check reports that a leg crosses the 180th meridian when the leg merely starts on that meridian, written as 180 or -180, and sails away from it. Such a leg never crosses, so this false finding should go away without losing any real crossing reports.

The check takes `dlon` as `std::remainder(b.lon - a.lon, 360.0)` and reports a crossing when `a.lon + dlon` falls outside ±180. That works for interior starting longitudes. But 180 and -180 are one meridian, and the result depends on which spelling the file uses. Take a start at -180 heading to 170: `dlon` is -10, the sum is -190, and a false crossing is reported. A start at 180 heading to -170 fails the same way with +10.

I keep the test and only normalise where the leg starts. When `a.lon` is exactly ±180, I treat it as 180 if the leg sails west (`dlon < 0`) and as -180 otherwise, so the sum lands on the side the leg moves toward. I prefer this to widening the bound, because a bounds tweak would also hide real crossings. With a `dlon` of 0, the start becomes -180 and nothing is flagged. A `dlon` of exactly ±180 is still excluded by the existing second condition. The tests should cover both spellings of the start, which must produce a clean file, and keep a genuine crossing from 170 to -179.5 flagged.